Today `movara demo [DIR]` only writes a few demo pictures into DIR and lists them. That shows the program can make media, but not that it can make a film. The command should also build a demo project from that media, render it to DIR/film.avi with no user input, and report the film's format, its length in frames and seconds, and how fast it rendered. The result then doubles as an end-to-end smoke test and a quick benchmark.

Right now CmdDemo checks the folder, prints it, and loops over MakeDemoPictures(dir), printing each file it made, and that is all. I want the demo to run the whole pipeline. So I switch to MakeDemoProject(dir), which I expect to return both the media list and the project file. The "made" loop keeps working on demo.Files. Then I hand demo.ProjectFile to RenderProjectFilm with a request whose Settings.FileName is dir plus "film.avi". I rely on dir already ending in a separator; that needs checking in the path normalisation above this point. I call the shared render function rather than building an encoder here, so the demo tests the same code that real renders use. If it returns anything other than kExitOk, I pass that status straight back. I flush stdout before rendering so the file list shows up even if the long render step fails or prints its own output.

After rendering I print the settings from request.Settings: size, frame rate, MJPG, and PCM stereo 16-bit at SamplesPerSecond. I also print the frame count and length in seconds, and the measured speed together with std::thread::hardware_concurrency(). The core count matters because the speed number means little without it. The test should pin "film length: 360 frames, 14.40 s". Where ffprobe exists, it should confirm mjpeg at 720x576 with 360 frames plus a pcm_s16le stream. It should also check that ffmpeg decodes the file with no errors, and that the pictures still appear.